The file-open path shows its messages (version errors, damaged or foreign files, "Load File OK") directly as message boxes from deep inside the loaders and the sibling importers. That makes the open path impossible to run or test without a UI. Messages should go to a caller-supplied destination instead.

Right now the open hooks in FilesHooks give the callbacks no way to report anything. SiblingImporter::IsFileData_Ver takes no arguments. Load takes only a path. LoadOldVerFile takes only the quiet flag. So every importer and the legacy loader has to call MsgBox itself. Elsewhere I'm threading a Reporter& through Open_Data_File, Check_Data_File_Head and IsFileData_Ver. If the hooks stay as they are, the sibling and legacy branches of that path would still pop dialogs on their own. The hook signatures therefore gain a Reporter& as well. I forward-declare the class rather than include its header, so this declaration header stays light.

I'm not using a global reporter instance that the callbacks could reach. That would defeat the point of having callers choose where messages go. Every place that registers these hooks has to change to the new signatures and route its messages through the reporter. That still needs a look across the project. A test should install a stub sibling importer, open a foreign-model file, and check that the version error and the "Load File OK" message land in a recording reporter rather than in a dialog.